The `dalvo book` command only accepts accounts as `--account` (the money side, dialog line 1) and `--counter` (dialog line 2). A user who thinks in debit and credit has to work out which side counts as the money side for each booking kind. That is easy to get wrong, especially for free bookings and refunds. I want to be able to name the accounts plainly as debit and credit for any kind and get the same booking the dialog would produce. The help text also needs to explain both ways of giving the accounts.

Right now `cmdBook` requires `--kind`, `--date`, `--amount`, `--account` and `--counter`, and it treats `--account` as the money line and `--counter` as the counter line. The help string for `book` describes only that form, with the money side in dialog line 1 and tax lines coming from the counter account's key. Which physical side ends up debit depends on the kind. Income and refunds of expenses bring money in, so their money line is on the debit side. Expenses and refunds of income send money out. A free booking debits `--account`. An opening balance credits its money line. A CLI user naming debit and credit has to redo that mapping by hand.

I'll accept `--soll` and `--haben` as an alternative pair. For each kind I map them back onto the money and counter flags, and everything after that, including tax-key lookup, runs unchanged. I prefer this to adding a separate debit/credit booking path because the dialog's semantics, especially the tax lines from the counter account, stay defined in one place. Mixing the two styles is rejected with a usage error saying "nicht beides". If only half of a pair is given, the required-flag check reports the missing one, for example "--haben fehlt".

The help text for `book` needs its synopsis to show the either/or choice. It also needs to spell out that under `--kind frei`, `--account` is the debit, and that with `--soll`/`--haben` the money side follows from the kind. A test should pin several things. An expense booked as `--account 1200 --counter 4930` must match `--soll 4930 --haben 1200`, including the tax line. Income given as debit and credit must land correctly. A free booking via either form must yield identical lines. Mixed or partial flags must exit with code 2, and the case file must not be modified.